While a picture is loading, anything the user types is simply thrown away, and closing the main window cannot take effect until the whole load is over. On a large picture, keystrokes get lost and the close feels stuck. Keys typed during a load should reach their widgets, in order, once the load finishes. Clicks should still be ignored. Closing the window should stop the load promptly and quietly.

Right now LoadInWorker runs LoadIffPicture on a worker thread and keeps the windows painted while it runs. Per its comment, user input waits until the load is over, so a key typed mid-load never arrives, and a close has nothing to stop the worker. I want to keep the same busy model but hold key events and drop mouse events, using a nested KeyHold class. I store each key as a QPointer to its target plus a copy of the event in heldKeys_. The QPointer matters because a widget can be destroyed before replay. DeliverHeldKeys replays the keys only when no load and no batch run is under way, because nested busy scopes (busyDepth_) must not flush early. For closing, I keep a LoadProgress pointer in loading_ so that closeEvent can set its Cancel flag. The decoder already checks that flag and throws a cancellation error, and the row loop in PictureImage must check it too. That failure still has to be handled silently rather than reported.

The test should send a key to a QLineEdit while Busy() is true, then check that the text shows up only after the load ends. It should then close the window mid-load and check that the program ends exactly once and that nothing is printed.